The picking and display station window reads and writes the kitchen database and the KDSOrders folder on its own thread. When the kitchen folder on the network is slow or unreachable, the whole window freezes. Loading the order list, opening an order, marking lines or whole orders, the delivery company list and the import tick all stall with it. The window should stay responsive instead. A call that does not answer in time should name the folder above the bar and store nothing. The window should keep what it already shows, and a list read that missed should be tried again later.

Right now every database step in this window runs on the UI thread. LoadOrders calls OpenConnection(state), queries state.KdsConnection and closes it through ClosesConnection. MarkItem does the same: it opens the connection, marks the line and runs checkIfAllPicked inside one transaction, reads the order again through orderLines, and calls vx::CloseConnection. MarkJobDone, LoadItems, MarkAsPicked and LoadDelCo probably work the same way. The import side works on the KDSOrders folder directly. If the share hangs, the event loop hangs too, and a kitchen screen that stops repainting is worse than one that briefly shows stale orders.

frmDisplay already solves this with writeOffThread and onKitchenShare. The work runs elsewhere, the wait is bounded, and a commit gate stops a commit that arrives after the wait was given up. I want that in one reusable object, a KitchenCalls member named kitchen. Form2 would call kitchen.onDatabase, and frmDisplay moves to kitchen.run. I would rather not copy the helper into Form2. onDatabase returns an optional string. Nothing back means the call timed out or the window is gone, an empty string means success, and any other text is a database error. That gives every caller three clear outcomes. I also want a new lblStatus label above the bar that names the folder that did not answer.

That changes the contract of the loaders. LoadOrders, LoadItems, MarkAsPicked and LoadDelCo return bool, and the caller returns at once on false, except Form_Load, which goes on after a list read that timed out. The window may have been destroyed while waiting, so Form_Load keeps a QPointer and checks it after LoadOrders. Grid0_Click stops when LoadItems or MarkAsPicked fails. Work that leaves the UI thread must not touch the window. For that reason checkIfAllPicked and AddTheOrderHeader become static and take the Connection, and AddTheOrderHeader returns the new id instead of setting newOrderId. OrdersFolder(const KdsState&) joins the member ordersFolder(). The inbox becomes a shared_ptr whose folder lambda captures only the state, because the work may outlive a wait that timed out. The orderLines helper goes away, and the work calls orderstore::OrderWithLines on its own connection.

A timed-out list read must not leave the list wrong forever. I split the reading into loadList and record the query in pendingList before the read. It is reset once an answer comes back, and the next import tick reads the pending query again. The reset of listMode and menuText still happens in LoadOrders, before the read. Clearing a full screen used to be a hidden side effect of IsVisible. It moves into LoadItems (keepPanel false), so a query that only asks whether an order is visible no longer wipes panels.

A few edge cases need care. During a wait the user can click elsewhere and the panel can end up showing a different order. After MarkItem's work returns, I check that the panel is still visible and still carries the same order id before I fill it. A time-out inside MarkItem leaves the line untouched, because the transaction either commits inside the gate or not at all. MarkJobDone has to report from its result struct which step failed, so its "ERROR 1/2/3" messages survive. It returns false on a time-out too.

Tests should cover these cases. A simulated hang on the kitchen folder keeps the window responsive, fills lblStatus and leaves Grid0 as it was. The next tick loads the pending list. Marking a line during a time-out stores nothing. A panel reassigned mid-call is not overwritten. Closing the window during a wait causes no crash. A database error still shows the same message boxes as before.